Column headers in the list pages sometimes come out truncated. After the columns are auto-sized, some list views make a column only as wide as its caption text and leave out the header's own margins, so the caption gets cut short or ellipsised. Users then cannot read what a column holds. Every column should always be at least wide enough to show its full caption, while still widening to fit longer content as it does today.

Right now setUpList keeps only a count, columns_, of the columns it managed to insert. sizeColumns loops over that count and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, and writeRow uses the same count to cap how many texts it writes. The trouble is in the auto-size step. On some list views it measures the caption alone and does not add the header's padding, so the column ends up a little narrower than the header needs. The count gives me no way to find out how wide a caption really is after the fact.

I'll replace the count with a vector of the caption strings that were inserted. A caption goes into the vector only when LVM_INSERTCOLUMNW succeeds, and the insert index is the vector's current size. That keeps the old behaviour of numbering columns by successful inserts only. After the auto-size, I measure each caption with LVM_GETSTRINGWIDTHW and add a margin of 8 × SM_CXEDGE. I compare that minimum with LVM_GETCOLUMNWIDTH and widen the column only if it is smaller. A column that is already wider because of its content stays as it is. I could have asked the header control for its item rect or looked up theme metrics, but measuring the string through the list itself and padding by a system metric is simpler and tracks the list's font. writeRow now bounds its loop by captions_.size(), and the member declaration in the header changes to match. The vector also has to be cleared at the start of setUpList, just as columns_ was reset.

For tests, I want a column whose caption is longer than any of its cells to end up at least caption width plus margins wide. A column with long content should keep its auto-sized width. If a caption fails to insert, the column numbering and the row-writing limit should both stay consistent with what actually got inserted.